Moving a piece animates it sliding from square to square, but how long the slide takes depends on how fast the window repaints. Each pixel step forces a full repaint. Where repainting is cheap the slide looks right. Where it is slow, for example a large board, a scaled display or a remote session, a move across the board crawls and holds up the program while it does. The slide should take about as long as it does on a fast display, never longer than a fixed upper bound, and skip frames instead of running late. Its timing should be checkable in tests without waiting in real time.

Today `AnimateMove` builds the path from `AnimationPath`, then visits every step. For each one it calls `MoveImageTo` and `window->Update()`, and after steps marked `pause` it calls `wxMilliSleep(1)`. Nothing watches the clock. The total time is the number of steps times the cost of one repaint, plus the pauses. On a fast blit that worked out well, but every pixel step is a synchronous repaint. When one `Update()` is slow, the slide stretches with no limit, and `AnimateMove` holds its caller for the whole time.

The fix is to drive the slide by elapsed time rather than by step count. I give each step a nominal cost: `SLIDE_STEP_TIME` per step, plus `SLIDE_PAUSE_TIME` where the path marks a pause. This keeps the old pacing, where pauses set the rhythm. The sum becomes the slide's length, capped at `MAX_SLIDE_TIME`. If the sum is over the cap, I scale every step's due time down in proportion, so a long path is squeezed rather than cut short. `SlideDuration` exposes this length on its own so tests can check it directly.

`PlaySlide` does the playing. It records the start time on the clock. Each turn it works out how many steps are due by now, using `upper_bound` over the cumulative due times. It shows a frame only on the first turn, which shows `start`, or when more steps have come due since the last frame. Skipped steps therefore merge into one jump. It then sleeps until one `SLIDE_FRAME_TIME` later, but never past the end. The loop stops once the clock reaches the end. A slow `showFrame` costs the frames after it, not time. The last frame shown may not be the destination, which is fine because `AnimateMove` already repaints the piece's rectangle afterwards. An empty path returns at once with no frames.

I could have kept the step loop and skipped steps whenever it fell behind, or moved the slide onto a `wxTimer` and made it asynchronous. Skipping inside the old loop still ties the pacing to the repaint cost. An asynchronous slide would change what callers can rely on, since `AnimateMove` finishing means the piece has arrived. A synchronous loop that reads time from a clock keeps that contract. It also lets me pass in the clock: an `ISlideClock` with `Now` and `SleepUntil`, a system version built on `steady_clock` and `sleep_until`, and `SetSlideClock` on the drawer so tests can use a fake. When no clock is set, the drawer falls back to `SystemSlideClock()`.

The header needs the new declarations and constants, plus `<chrono>` and `<functional>`. The comment on `AnimationStep` should stop promising a 1 ms pause. The board-drawing file needs `<thread>`. The GUI benchmarks that duplicate event-pumping helpers can probably share them from one small header. Whether they time the slide is worth a look.

The tests use a fake clock whose time moves only when the slide sleeps or the repaint callback advances it. For a one-cell move and a move across the board, with repaint costs from zero up to a second, the time taken should be at least the slide's length and at most that length plus one repaint. Each frame after the first should show the piece further along the path. For duration, a one-cell slide should be noticeably shorter than a move across the board, no slide may exceed `MAX_SLIDE_TIME`, the largest cells should hit the cap exactly, and an empty path should take zero time.